On buffer sources, the transposed convolution kernel apparently zeroes a tap that falls outside the source by multiplying the value read at the clamped edge by its 0/1 flag. If that edge holds an Inf, 0 * Inf gives NaN, which then spreads through the output. Taps outside the source should add exactly zero, whatever value sits at the edge.

The test I am writing expects `Convert<half>(in_` to be gone from the generated code. So on buffer storage the present transposed convolution code probably reads from a clamped address and multiplies the loaded half4 by a converted in-bounds flag. Multiplying by a flag is fine for finite values. But an Inf or NaN at the clamped edge turns into NaN, and that contaminates every output pixel that uses the tap. The sibling kernels (depthwise, Winograd, the weights converter, softmax and reduce) have the same pattern and are being moved to selection in the same effort.

The fix is to make the read conditional: `in_x0 && in_y0 ? args.src_tensor.Read(addr_0) : ucl::Init<half4>(0.0f)`. The address increment `addr_0 += dz` stays unconditional so the pointer keeps advancing. I want a text test on Adreno 640 with F16 buffers for kernels 2, 3 and 4 (HW(1, 1) only for kernel 4). It should check the selected form for `src0` and that no flag multiplication is left. The reason is that a numeric oracle probably cannot tell the two forms apart, since a compiler may fold the multiplication away.